Asking to kill a kernel thread such as kthreadd is treated as an ordinary kill, and it may even be reported as done, though no signal ends it. The kill_process command should answer with a clear refusal instead, so users are never told something ended when it did not.

Today terminate_process refuses only our own process. It then pins the target, checks that the start time and name still match, and sends the signal. Nothing stops it from reaching a kernel thread, and the result can come back as success. The command layer passes this along, so a kill_process call for PID 2 may answer as if the kill worked. I want the platform layer to refuse kernel threads at the Refused stage with one fixed reason. That check goes after the identity match, because only then is the pinned process known to be the named one. Putting it in a shared helper also lets the TUI ask ahead of time whether any kill can end a process, so it can leave such processes out of single and list kills.

For this file, the test should put kthreadd, with its real start time, into the latest snapshot. It then calls kill_process with pid 2 and expects exactly the error "Kernel threads cannot be ended". Inside a PID namespace PID 2 is not kthreadd, so the test skips there rather than failing. Probably the command handler already turns refusals into bare error text, as it does for the self-kill case, but that still needs a look.